Core presets and startup defaults are duplicated across the main window, the CPU-type dialog and the compact window. Each holds its own hard-coded L2 sizes, socket names, core captions, multiplier lists and starting FSB/multiplier values, so they can drift apart. One shared source of truth is wanted, with visible behaviour unchanged.

Right now MainWindow::Form_Load writes the Palomino/Thoroughbred core, 256 L2, "Socket A", 133 FSB and 13 multiplier straight into settings. It then sets knob2 to 145, and buildControls sets knob1 to 67 with a comment tying it to the 133MHz shown at start. CpuTypeWindow keeps its own anonymous CorePreset table and writePreset. CompactWindow keeps its own CoreChoices list with the Palomino and T-Bred aliases, a multiplierItems generator, and its own startup values of 133 and 11.5. Knob positions and settings values that must agree sit in different places, with nothing tying them together.

I'm moving all of this into one shared model unit. It will hold per-core presets (caption, L2, interface, family), the compact choices, the multiplier list, and named startup constants with apply functions for each window. This way the main window's knob positions sit next to the FSB and multiplier they represent. Form_Load still lets knob2's own notification produce the first rating. A test should pin down that each core preset writes the same cputype, l2, interface and amd64 as before. It should also check that the compact aliases map both Palomino and T-Bred to PalominoThoroughbred, that the multiplier list runs 5 to 24 in half steps with the chosen separator, and that the startup values are unchanged.